When our menu pressing triggers a File › Open… item in a plain GTK 3 application (one that exports no menus over D-Bus), the item runs a modal file chooser in a nested main loop. Because the press arrives as one of our accessibility requests, the application cannot reply until the dialog closes. Keys typed into the dialog can then block its accessibility bridge for good, leaving the application unreadable. Pressing such an item should open its dialog and still leave the application answering accessibility requests promptly, at least in X11 sessions.

The accessibility layer in these tests wraps the exported-menu reader and the AT-SPI backend together. For an application that exports nothing, a press probably goes to AT-SPI as an action invocation, which is a synchronous request. GTK activates the item while it handles that request. The handler calls gtk_dialog_run, so the reply is held inside the nested loop until the dialog goes away. Once the user types into the dialog, for example a "q" that pops up the file name entry, the bridge can stop answering entirely, and every later read of that application hangs.

A timeout or an asynchronous call on our side would not fix this. The application's bridge is the part that gets stuck, so our not waiting changes nothing for the next reader. The item already carries its accelerator ("⌃O" here), so I want to activate it the way a user would, by sending that key combination. GTK then runs the handler from its own event loop and not inside an accessibility request. The press should log the combination it sends, in GTK accelerator form ("pressing <Primary>o"). Sending synthetic keys depends on the display server, so the accessibility wrapper has to know the session kind. The fixture constructs it with SessionKind::x11, and other places that build it probably need the same argument. Items with no shortcut, and sessions where keys cannot be sent this way, still need the existing press path. I have to check how that fallback behaves.

The fixture app needs a mode that exports no menus and shows a plain GtkMenuBar whose Open… has Ctrl+O and runs a modal "Open File" chooser. It is switched on by HINTBOARD_PLAIN_MENU_BAR.

The test launches the app in that mode and waits for the menu bar. It reads the rows and checks that Open… shows "⌃O". It presses the item and expects true, then waits for a window titled "Open File" and checks for the "pressing <Primary>o" log line. Then it types "q" through xdotool. A fresh AtspiAccessibility must read the application's menu bar in under one second and get a result. Finally, two Escapes (the first may only close the completions) must close the dialog within two seconds before the app is stopped.